Importing a trainee list should give every mapped field its text on every row, whatever the workbook's layout. A mapping may point two fields at the same column, such as the certificate number and the first extra field. An ODS sheet may store identical rows or cells once, with a repeat count. An XLSX file may keep its text as shared or inline strings. None of these cases are checked today, so a value might reach only one field, one row or one column without anyone noticing. Imports must keep filling every field and row in all of these layouts.

The import tests already build XLSX workbooks through XlsxFixture, which can write text as shared or inline strings. They write a mapping file, call import, and read cells back through value(row, Field). What they never check is a text that stands for more than one place. That happens in three ways. A mapping can name one column for two fields. An ODS row can carry table:number-rows-repeated. An ODS cell can carry table:number-columns-repeated. If the reader consumes a cell's text once, or moves only the row counter past a repeated row, the later fields or rows would come out empty. These shapes are what spreadsheet programs write for blocks of identical data, so they are likely in real input.

I want one data-driven test that covers both formats, so the same assertions run on every variant. For ODS I need an archive whose content.xml I control exactly, because the repeat attributes are the point and I cannot count on a library producing them. I will add a small zip-writing helper, writeZip in ZipFixture, and build the archive from a mimetype entry and a hand-written content.xml. The sheet is named "Liste". Its first row is written out normally, and one more row carries number-rows-repeated="3", giving four rows in all.

Inside each row, column A holds "Temel". B to D are one empty cell repeated three times. E and F are a single string cell "AYŞE YILMAZ" repeated twice. G holds "2026-06-101". The empty repeated cell checks that the column position moves by the repeat count, not by one, so that E, F and G land where they should. The non-ASCII name also checks that text decoding survives the path through the zip.

XLSX has no repeat attributes, so for both XLSX variants I write the same four rows cell by cell at columns 1, 5, 6 and 7. Running these rows with shared strings and with inline strings covers the two places a text can come from. A shared-string index read once and then used up would fail here, because every row and two columns point at the same entry. The file names differ by the inlineStrings flag so that the variants do not overwrite each other.

The mapping uses StartLine=1 and puts G on Coloum6 and Coloum10, E on Coloum5, F on Coloum9 and A on Coloum1. Coloum11 is the constant "Sabit", and the EK flags are EK1=0 and EK2 to EK4=1. I still need to confirm that these slots map to EGITIMTURU, ISIM, SERTIFIKANO, DOGRULAMAKODU, EK1 and EK2 in the mapping reader. I also need to check that constant handling gives EK2 the literal text.

The test should require that import returns an empty error string and that rowCount is exactly 4. Four rows proves the repeated row expanded to three and was not skipped or counted once. Then, on every row, EGITIMTURU must be "Temel" and both ISIM and DOGRULAMAKODU must be "AYŞE YILMAZ". SERTIFIKANO and EK1 must both be "2026-06-101", and EK2 must be "Sabit". If any variant fails, the reader code needs fixing, probably in how it expands repeats or how it hands one column's text to several fields.